Drawings whose text ends up absurdly large on screen, for example through extreme zoom or outlandish scale codes in the text, still get handed to the painter even though no character could be read. That is wasted work and can misbehave. Such texts should simply be skipped, the same way texts too small to see already are.

In DrawingView::paintGraphics, each PlacedText is skipped only when t.height * scale_ falls below kSmallestTextPixels, which is 1 pixel. There is no upper limit. A text whose on-screen height runs to enormous values still gets a transform, pen and font, and is drawn. One glyph can cover far more than the viewport, so nothing legible comes out, and font rasterising at such sizes is probably slow or unreliable. I add a matching upper bound, kLargestTextPixels at 1e5. I compute the pixel height once and skip the text if it is below the lower bound or above the upper one. I keep this a plain culling threshold rather than clamping the height, because a clamped glyph would show the wrong thing.

One edge case matters here. If the height is NaN, both comparisons are false, so the text would still be drawn. The text-run and table parsing is meant to reject non-finite scales and slants, which should keep NaN from arriving in the first place. A test should check that a text is skipped just above 1e5 pixels, still drawn at 1e5 exactly, and that the behaviour below 1 pixel is unchanged.